If a pay run is killed partway, an employee can be left stopped between her files. The next backup finishes that move, but the kill test only checks that each employee ends up wholly before or wholly after. It never checks what happens when a clerk posts a period right after the kill. That post must complete the stopped move first and survive the next backup and run.

Today the killed-run test sends SIGKILL to the run and waits for it. It then takes a backup and checks that no lock files remain. It expects every employee's files to match either the snapshot from before the run or the one from after. That leaves out the everyday case of a clerk using the CLI at once, before any backup. If a `calc --post` landed on half-moved files, or the move later overwrote it, her period would be lost without any error. So I want the test to post for the first employee of `staff_` straight after the kill. The row is "26" if her profile is bi-weekly and "52" otherwise, and the week is 12/26/2008. The post must exit 0.

After the backup, her `ledger` output has to include 12/26/2008. That proves the command finished the stopped move and the backup kept what she posted. Her files no longer match either snapshot, so the before/after loop has to skip her. Everyone else is still checked exactly as before.

Separately, the employee dialog test types "Ł" as a single key event whose text is beyond Latin-1, then types "ukasz" normally. It still checks that the box reads "Łukasz".